The design window has no way to build elements from telescoping tubes. A builder who types a tube schedule should get a cut list in the design sheet. The driven element's tubes should follow the length its match asks for once the tuning finishes. A schedule that cannot make the elements should be named in the build note, and the sheet should still stand without tubes. This matters because most beams are built from tubing, not solid wire.

Today DesignSession::rebuildSheet builds the sheet from the design and the boom correction the controls ask for. When a control is wrong, it falls back to the base sheet with insulator mounting. Nothing turns the construction's tube schedule into tubes on the sheet. The place to add that is at the end of rebuildSheet, just before the sheet is stored, so that tubes sit on whatever sheet survives. When sheet::applyTubes reports a failure, its message goes to events_.buildNote and the sheet is kept without tubes. The report and the cut-list table probably read the tubes from the sheet.

The driven element is the awkward case. Its length depends on the match, and that is known only once the tuning is done. So I add drivenLength(), which returns sheet::matchedDrivenLength on tuning_ when there is one and nothing otherwise. rebuildSheet passes it in. tuningDone applies the tubes again when the sheet already carries tubes, then signals sheetChanged. A failure there also goes to the build note. Doing this in place avoids rebuilding the whole sheet after every tuning. A test should type a schedule into the window and compare the Tubes tab's cut lengths with zeva-sheet's CSV. It should also check that a schedule that does not read is named in the note and left as typed.